The test and source files are formatted inconsistently. Some calls are wrapped by hand at one width and some run past it, and namespace-closing comments use differing spacing. Bring this test helper, and the code around it, into line with the project's single formatting style, so diffs stay clean and reviews stay focused on real changes.

In CanvasWindowRig::click, the point conversion from paper units to widget pixels is split after the first argument, and the continuation is aligned under the opening parenthesis. The MouseButtonRelease construction is also wrapped by hand, after a later argument, with its continuation aligned under the opening parenthesis, even though it would fit on one line. Other files handle similar QMouseEvent calls differently. Some put them all on one overlong line. The namespace closers also vary. The cause is hand formatting, not any rule.

I'm reformatting mechanically, to the width and break style the other files now follow. When arguments don't fit, I break right after the open parenthesis and indent once. The release event fits, so it goes back on one line. Behaviour must not change: the same press and release events go to 用紙, with the same coordinates, buttons and modifiers. So the existing tests should still pass untouched. The only check is that everything still builds and the suites stay green. I'm avoiding any edit beyond whitespace and line breaks.